A board's configuration can already name a socketcand endpoint, but the board network never opens one. Outside tools therefore cannot reach the bus over socketcand while the driver runs. When a board is configured with an endpoint, starting the board should serve its bus there, and the owner should be able to read the address. If the endpoint cannot be opened, the reason should be reported, not silently dropped.

Right now `BoardNetwork::start()` only runs the loop and attaches the slaves. The board owns a port and its slaves, and nothing else joins the bus. The standalone simulated-network program opens its own socketcand server per board and attaches it by hand through `addStation`. That path should keep working, so it builds an unserved copy of the config. I want the board itself to own an optional `SocketcandServer`. `start()` opens it when `config_.socketcand` is set and records any failure in `endpointProblem_`. A public `serveSocketcand` lets an owner ask for the endpoint directly and get the reason back in `error`. A header forward declaration keeps the server's include out of this file.

For edge cases, a second call must refuse with the current endpoint in the message, since a board has one endpoint. A failed `start` must leave no server behind. The destructor must stop the server and detach it from both loop and port before slaves go. The driver then prints `endpointProblem()` per board. Tests should cover a configured endpoint being reported by `endpoint()`, an empty string when none is configured, the double-serve refusal, and a bind failure filling `endpointProblem()`.